When MPD lets the player connect but then refuses to give it its status or its news, the player keeps asking again at once for as long as the connection lasts. This keeps both busy without end, and the user is never told why nothing works. The wanted behaviour is to say plainly that MPD asks for a password, or that the password given may not read. Meanwhile jobs should be refused, and the player should try again later, as it does when MPD is not running.

Today readStatus just returns false when the status cannot be read, and finishIdle calls failed() and returns false on a bad idle reply. The connection stays open in both cases. Since MPD refuses each such request at once, the loop that asks again probably spins as fast as MPD answers. The only password link state is PasswordRefused, which covers a password refused at login. It does not cover an MPD that accepts the connection but then denies reading. That happens with no password where one is required, or with a password whose rights lack "read". I will add one helper that both failure paths call while connection_ is still set. It closes with NotAnswering unless lastServerError_ is MPD_SERVER_ERROR_PERMISSION. For a permission error it closes with ReadRefused if MPD_HOST gave a password, which I record in open() from the connection settings as givesPassword_. Otherwise it closes with PasswordNeeded. Closing, rather than waiting inside the loop, reuses the reconnect pacing the player already has for a missing MPD.

Two new Link values need their wording. I will put that wording in one static shutOut so that problem() and whyNotDone agree. The session and open() comments also need updating. The test should cover three cases: a wrong password, no password, and a password without read rights. It should check each message, check that jobs given meanwhile are told as not done once MPD lets the player in, and check that the player's write count from /proc stays under a small bound over a few seconds.